Declarations inside a procedure body, such as DIM, LOCAL, STATIC and CONST, are only kept as their raw tokens in the parser output. Their structured side trees need proper test coverage, and the dispatcher test's comment should point readers to where that coverage lives.

The DispatcherForms test in ParserStatements checks the printed shape of each statement form. Body declarations print as directive nodes with their tokens in brackets, for example "directive71[x AS LONG]", and a comment above them says they "keep only their tokens". Once body declarations also get side trees, that comment becomes misleading. The dispatcher test still only sees the token form, so the expected strings here probably stay as they are.

I would rather not make this table print side trees as well, because that would tie the general dispatcher test to declaration details. A separate parser_body_decl_test.cpp should pin down the side trees. It needs to cover a comma-separated LOCAL with an AS type, STATIC after a colon, and CONST with an initialiser. Here I only reword the comment to say the tokens are kept and to name that file.